When the test tile server reads a request only after its client has already hung up, which can happen on a busy machine, it still answers it and never reports the hang-up. The server should close such a connection and list its path among the hung-up requests, the same way it does for held requests.

Today `take` either queues a request in `waiting` or unlocks and calls `answer`. Hang-ups are noticed in only two places: held requests through `dropHungUpWaiting`, and bad answers. When the read comes late and the client is already gone, the request goes straight to `answer`. The hang-up never reaches `hungUpPaths`, so a test that expects it in `hungUp()` fails or flickers. I'll check `clientHungUp` in `take` while the lock is still held and before answering. The close, the erase from `openConnections` and the push onto `hungUpPaths` already sit inline in `dropHungUpWaiting`, so I'll pull them into a `dropHungUp` helper and call it from both places. That keeps the bookkeeping the same in both paths.

The header comment on `hungUp()` should now say that it covers bad answers, held requests and requests read late, and the private comment should describe the helper. A test should pin down that a request whose client is gone before the server reads it is closed, not answered, and is listed in `hungUp()`. Callers that count on a request being recorded must wait until the server has actually taken it. The map test that drags away and back should probably wait until the six transfers for the view away appear in `requests()`.